The minimize/restore/close caption bar rebuilds and restretches its button pictures every time the owner window moves, even when the button size is unchanged. That is wasted work on every move and can make dragging the window sluggish. The pictures should only be rebuilt when the button size actually changes.

PlaceCaptionBar runs on every move or resize of the owner window. It sets the geometry of ShapeBar and of the form, then, whenever TrashForm exists, clears ImageListMiniRestoreCloseCurr, sets its size to s by s and fills it again with stretched pictures. The geometry has to follow each move, but the images depend only on the button size s. Regenerating them each time is the cost.

I'll keep the geometry code as it is and guard the rebuild. It runs only if the current list's size differs from QSize(s, s) or its count isn't 6. The count check covers a list that is empty or was left partly filled, so the first call still builds it. A separate cached "last size" member would work too, but asking the list itself keeps one source of truth. A test should check that repeated calls with the same height leave the list untouched, and that a new height rebuilds it with six images at the new size.